The header-intake fuzz target reads the stored header file back only line by line from the file. A later pass reads the file whole and splits it in memory. The target should check both reads and require that they give the same lines. The declaration's comment should then say so.

Right now FuzzHeaderIntake opens the stored header file with QFile and feeds each line from a StoredLineReader on the file straight into the replay Intake. That is the header check's way of reading before a DELE. A later pass reads the file differently: it reads the whole file (ReadWholeSmallFile, capped by kMaxReplayedInMemoryBytes) and splits it in memory. If the two splits ever disagree, the replayed verdict and trace could differ from what the pass sees, and the fuzzer would not notice.

So I read the file whole first and collect its lines with a StoredLineReader over the buffer. I also note whether the last line ended. Then I read the file line by line and compare each line, the line count and LastLineEnded. Any mismatch returns a failure string. I feed the replay from the whole-read lines, since that is what a pass sees. Two cases need care: a file that cannot be read whole, and a final line without an ending. The header comment also needs updating to describe both reads.